The test helper that describes a PNG for the test suite to build has a misleading name. It reads as though it were "the PNG specification", or a set of rules the decoder must follow. In fact it only lists the ingredients of one generated picture: width, height, colour type, bit depth, samples, palette and transparency. Some of those pictures are broken on purpose. Please give it a name that says what it is, and update every test that uses it. Keep the images produced and the test behaviour exactly as they are now.

Today the test namespace `qv::test` declares a plain struct `PngSpec`. Its fields have defaults: `Width` and `Height` start at 1, and `ColorType` starts at 2, which the comment describes as the value as stored in the header. It also has a bit depth, samples, a palette, transparency alpha values and `TrnsGreen`/`TrnsBlue`. `MakePng(const PngSpec& spec)` turns one of these into a byte vector. Several suites build images this way: the PNG decode tests, the surface-loading tests (`RgbPng`, `GreyAlphaPng`, `PalettePngWithTrns` and a deep RGBA case) and the picture script tests.

The trouble is only the word "Spec". Next to test names such as `GreyOfEveryDepthIsWidenedToEightBits` or `InterlacedPicturesEqualPlainOnes`, "PngSpec" suggests the PNG standard itself. A reader could take it for a table of rules the decoder is checked against. Worse, the struct often describes images that break the format on purpose. `PaletteIndexBeyondThePaletteIsAnError` sets a palette of two entries and uses an index past it. `OversizedHeaderIsRefusedBeforeAllocating` and the damaged and truncated cases start from one of these descriptions and then corrupt or inflate it. Calling a description of an invalid file a "spec" is confusing. What the struct really holds is a recipe: the ingredients `MakePng` uses to produce bytes. So I rename the type to `PngRecipe`. I also rename the parameter in the declaration from `spec` to `recipe`, so that the header reads consistently.

I considered keeping the old name as an alias next to the new one to soften the change. I don't want that. This is a test-only helper with no outside users, and two names for one type invite drift, with new tests picking either. A clean rename in one step is cheaper. I also keep `MakePng`'s name. It already says what it does, and renaming it would touch every call site for no gain in clarity. Inside the definition the parameter is called `s`, and I leave it alone, since the body reads fine with it.

The edits follow from where the type is used. The header holds the struct and the declaration, and the source file holds the `MakePng` definition. Two test files have `using test::PngSpec;` declarations, which must become `using test::PngRecipe;`, along with every local variable declared with the type in the decode tests and the surface-loading helpers. The picture script tests write the qualified form `test::PngSpec`, so a search for the bare using-declaration would miss them. I grep for the plain identifier across the whole tree, not just the files I expect, because other suites probably build PNGs too.

No field changes name or default, and `MakePng`'s body stays exactly as it is. So every generated byte stream should be identical. The decode cases cover grey at each depth, types four and six, palettes at depths 1, 2, 4 and 8, interlacing, and the damaged inputs. Their expectations need no edits.

That also settles testing: a rename needs no new test. What pins it down is that the whole test build compiles with no leftover reference to the old name, and that the existing PNG, surface-loading and picture script suites still pass without any change to their expected values. If anything outside the tests mentioned the old name, that also still needs a look during the grep.